Today the OS link layer blocks inside its own calls. A TCP open waits in connect until it succeeds or its timeout runs out. A write keeps polling until every byte is out or its time is up. Waiting for input can only be ended by data or a timeout. While one of these calls runs, the thread that owns the link cannot be reached: a new request, a cancel or a shutdown has to wait for it to finish.

I want every wait in this layer to be something another thread can interrupt at any time, so that the link's owner stays responsive. Connection failures should still report the system's reason.

Right now the file has a private pollUntil helper that polls a single descriptor against a Deadline, retrying on EINTR. Three operations lean on it. open_tcp issues a non-blocking connect, polls for POLLOUT until timeoutMs, and then reads SO_ERROR. wait_readable polls for POLLIN. write_all loops over send or write and, on EAGAIN, polls for POLLOUT again against one overall deadline. Each of these holds the calling thread inside poll with no outside way in. That is the root of the problem: the only things that end a wait are the descriptor and the clock.

The fix is for the layer never to block on its own, and to have exactly one place that waits. That place must also watch something another thread can trigger. I'll add a Waker built on a non-blocking, close-on-exec pipe. wake() writes one byte and treats a full pipe as already woken. clear() drains the pipe until read stops returning data. It is level-triggered, so a wake that arrives before the thread starts waiting is not lost. The single wait() function polls the waker and, optionally, the handle for read or write. It returns Ready, Woken or TimedOut, and a negative timeout means no limit. The waker is checked first so that a wake always wins over the line. With a null or closed handle, wait() watches only the waker, which lets an idle thread sleep until it has work.

I considered adding a wake fd parameter to the existing blocking calls instead. That would spread waker handling across connect, write and read, and each would need its own way to report an interruption. Splitting them into non-blocking steps is cleaner. start_tcp opens the handle at once, marks it connecting on EINPROGRESS or EINTR, and throws the errno right away on an immediate refusal. finish_connect reads SO_ERROR after the caller's wait(forWrite) reports readiness. write_some returns whatever the system takes now, or wouldBlock. The timeout, the peer text in messages and the looping all move up to the caller, probably Com, which has the Deadline and can check its interrupted() callback when woken. Errors thrown from start_tcp and finish_connect carry the errno as a code, so the caller can choose its own wording.

Edge cases to keep straight. A failed start_tcp or finish_connect has to close the handle, and close() has to reset connecting so a reused Handle starts clean. finish_connect returns immediately if the handle isn't connecting. POLLNVAL on the line is still an error. POLLERR and POLLHUP count as Ready, so the next read, write or finish_connect reports what actually happened. A send that returns 0 is treated like EAGAIN and yields wouldBlock. MSG_NOSIGNAL stays on TCP sends. On a zero-result poll, wait() retries until the deadline has really passed, instead of trusting a rounded msLeft.

Elsewhere, the header declarations need to follow these changes, and Handle needs its connecting flag. Com::open for Ethernet has to run start_tcp, then wait, then finish_connect against its own deadline. Com's reads and writes need to go through a wait that can be interrupted. The callers of write_all and the old wait_readable need to move to the new functions; I still need to check every one of them.

Tests should cover these points. A wake from another thread ends a wait that has no timeout, and a wake before the wait also ends it. clear() resets the waker. A connect to a closed local port fails with the system's reason and leaves the handle closed. A connect to a listener reaches Ready and then finish_connect succeeds. write_some returns wouldBlock once the socket buffer is full. TimedOut comes back only after the deadline has passed.